The driver binding resolves only the core table functions: open, release, system name, lock, unlock, compile and expression evaluation. The engine is gaining orders, seeks, scopes, filters, locate, queries and whole-table operations such as pack, zap, transfer, password and encryption. None of these can reach the driver until their entry points are resolved from its function table at bind time. A driver that lacks any of them should be rejected at bind time, not fail later in use.

Today `DriverLink::bind` walks the driver's function table with `take`. Each `take` stores one slot into a field of the `DriverCalls` struct, and the calls are chained with `&&` into `complete`. If any slot is missing, bind returns `fail("function table incomplete")`. The chain stops at `SLOT_dbfEvalBlock`. The new engine work in orders, queries and tables calls the driver for order lists, seek and found, scopes, filters, locate, query bits, pack, zap, trans, password and encrypt/decrypt. `DriverCalls` is gaining a pointer field for each of these, so bind has to fill them.

I'm extending the existing `&&` chain instead of resolving the new slots lazily or treating them as optional. That keeps one rule for the whole driver: either every entry is present, or bind fails with the same message. The engine can then call `c.seek`, `c.pack` and the rest without null checks. If I resolved them optionally, every new engine method would need its own guard and error path. The cost is that an older driver without these slots can no longer be bound at all. I think that is acceptable, because the engine now depends on them.

Each slot must map to the matching field. The pairs to watch are `SLOT_dbfEncryptDbf` into `c.encrypt` and `SLOT_dbfDecryptDbf` into `c.decrypt`, since their names differ. The `SLOT_*` constants and `PFN_*` types must exist for all 21 entries. A test should bind a full driver and check that each new field is non-null. It should also remove one new slot, say the last one, and confirm bind fails with "function table incomplete".